Today one client address can take up every connection the server allows by opening many requests and sending their bodies a byte at a time. Each pause stays under the idle time-out, so none of them is ever ended. Bodies read into memory have no overall ceiling. A request that shows no valid key may still send a full-size body. A user's token keeps working after its session is gone. The thread count is also fixed at four.

I want fair connection sharing between client addresses and a minimum body pace. Buffered memory should be bounded. Keyless requests should get only small bodies. Ended sessions should stop their tokens promptly.

Right now `ServerOptions` bounds a connection only by `headerTimeoutMs`, `bodyIdleTimeoutMs` and `maxConnections`. When the server holds 512 connections, new ones get 503. `bodyIdleTimeoutMs` limits each single pause, not the whole body. A client that sends a byte every few seconds on many connections therefore stays within every limit and crowds out everyone else. I add `maxConnectionsPerClient`, default 128, answered with 429. Addresses are grouped by their /64 for IPv6, because one host usually controls a whole /64. I also add `bodyMinBytesPerSecond`: the body's allowance is `bodyIdleTimeoutMs` plus one second for each that many bytes received so far, and 0 switches it off. A flat total deadline would punish large uploads. The allowance grows with progress, so large uploads are not punished.

Memory is handled separately. `maxBufferedBodies` caps in-memory bodies across all connections. A body that does not fit gets a 503 with Retry-After, which `busyWithBodies` builds. Storage uploads stream, so they are not counted. In `plan`, the body limit drops to `maxUnkeyedBody` unless `carriesValidKey` finds an `apikey` or a bearer token that verifies. Function calls are refused before their body is read. `sessionRecheckMs` caches session look-ups for 2000 ms. A generation counter ensures that a look-up begun before a session ended is not remembered. `threads` now defaults to 0, meaning one per core, rather than a fixed 4.

The bench must set `maxConnectionsPerClient` to `maxConnections`, because one address stands in for all clients there. The test fixture gains a `configure` hook. Tests should pin down several things. A slow client from one address keeps only its share, and the extra connections get 429 with "Too many open connections from this client address". Another address is still answered, and a freed slot can be reused. A trickled body fails the pace check. A session look-up that raced with `forgetAll` is not kept.